Loading a large folder list is slower than it needs to be. As the stored records are read into the freshly reserved list, the kernel maps its memory one page fault at a time. For a user with many folders, the mapping should cost one step, not a fault per page.

Right now `folder_list` reads the stored count from the header. It reserves room for the system records plus that count through `system_records`, resizes `out`, and then `pread_full` copies `count * fmt::Folder::kSize` bytes straight into the records. The reserved storage past the system entries is untouched until the resize and the read write into it, so each page faults in separately. For tens of kilobytes of records that is a lot of faults.

I'll call the new `prefault` helper on `out.data()` over `out.capacity() * sizeof(FolderRecord)` just before the resize, and only when `count > 0`. The helper only covers whole pages inside the range. Where `MADV_POPULATE_WRITE` doesn't exist it does nothing, and the result of `madvise` is ignored, so it is only a hint. Correctness is unaffected, and a small list that spans no whole page costs nothing. A test should check that lists of various sizes, including ones spanning several pages, still read back exactly the same records, with the system entries still first.